Warming up the recogniser when an image handle is created runs as a background job. That means the caller's first real job can still stall waiting on it, and other handles' calls wait on the engine lock. Warm-up should finish as part of Img_Create, outside the engine lock, so the first recognition is as quick as a later one.

Today OcrImage::warmUp starts m_worker, which calls Recogniser::warmUp with m_cancel, and skips the warm-up if a job is busy. Recogniser::warmUp takes that cancel flag and passes it on to recognise. As a result, warm-up can be skipped or cancelled, and the first job may wait for it. In Img_Create the whole warm-up call also sits inside engine().lock. I want warm-up to run to completion before Img_Create returns. So Recogniser::warmUp drops the cancel parameter and uses a local atomic that is never set. The header declaration changes to match.

Calling warmUp directly on the caller's thread looks simplest, but recognising there leaves the recogniser's team of parallel threads bound to that thread, which slowed later background jobs several times over. So OcrImage::warmUp runs it on a short-lived thread and joins it, and it must be called before any job. In Img_Create I copy the setup under the lock, warm up outside it, then lock again to add the image. A test should check that the first job is no slower than later ones and that Img_Create on one handle does not block calls on another.